Our re-offer tests hold the phone to the payload numbers from the first exchange of a call. That is the wrong rule. When a call forks and the 200 comes from another fork, when a fork changes its answer between the 183 and the 200, or when the caller renumbers in a re-INVITE of its own, the phone's hold and resume offers should follow what the peer said most recently. Each codec should carry the number the peer gave it in the latest exchange, and no number the peer used should be moved to a different codec. Otherwise the peer may decode media with the wrong codec.

The parameterised test today takes the peer's first SDP and the phone's first SDP from the sipp trace. It checks four things. Every number the peer named still names the same codec in each re-offer. Every codec both sides took keeps the phone's own number. All re-offers match the first one. There are exactly four re-INVITE offers. That encodes "the first exchange binds the numbers", which is the rule I want to replace with "the latest exchange wins". A caller that renumbers in its own re-INVITE would fail the peer-first check even when the phone behaves correctly, and a forked 200 that reuses 96 for opus would fail the peer-first check.

So each case gets an explicit expected map from codec (as the rtpmap writes it) to number. The check becomes: any codec in the map that appears in an offer sits on its expected number. If that number appears in an offer, it names that codec. A full offer must contain every expected codec. Writing the expectation per case is clearer than deriving "the latest peer SDP" from the trace, because pjsua's own negotiation decides which SDP actually took effect. For forks the trace alone would be ambiguous.

The exact count of four breaks as soon as the answer lists several codecs, because pjsua then sends its own re-INVITE to settle on one. I'll count only full offers, meaning more than one codec with telephone-event left aside, and require exactly four of those. The single-codec re-offer is still checked for numbering, but it may leave codecs out. That re-INVITE is also timed: a hold issued while it is pending or in flight could collide. So before each hold, each resume and the hang-up I'll wait until the invite session has no invite transaction, the negotiator is DONE and reinv_timer is not armed. That means reaching into pjsua_var, so the test needs pjsua_internal.h and has to take the PJSUA lock.

The new cases are an answer with several codecs on its own numbers, a forked answer where the 183 and the 200 come from different tags, and one where they share a tag. Both forked cases use the same scenario, with the tag passed as a sipp key, so serve() has to take extra arguments. The phone calls in both; the incoming setup also forwards extra arguments for its cases. Two more are incoming: a caller that renumbers in a re-INVITE of its own, and a caller whose 31 codecs leave only 127 free, so telephone-event must land there. For the renumbering case I'll wait until the peer has sent its second ACK before holding, so the renumbered exchange is complete. The case where the answer takes the phone's numbers stays unchanged. The two cases that already exist keep their expectations, now written out explicitly. The parameter checks stay: no fmtp without an rtpmap, telephone-event and opus parameters follow their codecs. I'll drop the comparisons against the first offer's parameters, since codecs may now move.

Besides the test, the numbering logic in the stack has to change to follow the latest remote SDP. There are also new sipp scenarios for each case. Those still need writing and checking against the stack.

While tracking negotiation state I also want a memory guard. A caller re-offering audio plus a refused video line 301 times should not make the invite session's pools grow, and I'll read pool, pool_prov and pool_active plus the remote o= version. The dialog pool still grows by about 4 KB per offer outside the negotiator, so I'll land that test disabled with the reason written next to it, not drop it.